The automation client tests carry small helpers in their anonymous namespace that each serve a single test. bulkyRequest is used only by pendingWriteLimit, and closedByServer is used only by lineLimit. A reader has to jump away from the test to see what it sends or checks. The config loader tests have the same pattern with startingConfig. Fold these one-use helpers into the tests that use them, keeping each test's behaviour and checks as they are. Tests should read top to bottom, and a failed check should show which condition broke.

In this file, bulkyRequest builds one line of about 1 KB, a cmd field of 1000 'x' characters, and pendingWriteLimit appends it in a loop to fill `all`. closedByServer waits up to 5000 ms for the peer to reach UnconnectedState and also requires bytesAvailable to be zero. It returns a single bool that lineLimit wraps in QVERIFY, so a failure does not say which half was false. readAnswer is used more broadly, so it stays. The config loader's startingConfig moves into its profile test the same way, and its comment comes along.

For pendingWriteLimit, I build the request once and call QByteArray::repeated(requests), making `all` const. That yields the same bytes as the loop, and the comment about 1 KB answers moves beside it. For lineLimit, I split closedByServer into QTRY_COMPARE_WITH_TIMEOUT on peer->state() against UnconnectedState with the same 5000 ms timeout, then QCOMPARE on bytesAvailable against 0. This keeps the same conditions and timeout but reports each one separately. One edge case is the original's short-circuit: bytesAvailable was only checked after the wait succeeded. With the split, a timeout fails and returns before the second comparison, so the behaviour matches. No new test is needed. The existing tests should still pass unchanged, which shows the folding kept their meaning.